The score-tables view test assumes that one F7 press switches straight to board-wise entry. F7 now first opens result entry and turns it to the round, so the test must follow that sequence. It should also confirm that the tables keep the full round layout between the two presses.

Today scoreTablesFollowTheEntryMode presses F7 once and expects the score tables to shrink to board 1 alone, with lineCount at 1 + 3. With the new F7 handling, the first press opens result entry on one board and turns it to the round. The tables then stay in the round layout, and only a second press returns to board-wise entry. I probably need to check the F7 handler in the window code to confirm that this is the exact sequence before I encode it.

I don't want to simply swap in two presses and keep the old assertions. The intermediate state is the point of the change, so after the first F7 I assert that lineCount is still 3 * (1 + 3 + 1). That pins down that opening result entry does not collapse the tables. After the second press, the existing checks still apply: the tables show board 1 alone, the text starts with the "Bricka 1" line and the height is under 200. A short comment explains why F7 is pressed twice.